The tests that check the date in a written dBase header compare it with the clock read after the write. A run that crosses local midnight then fails for no real reason. The date check should accept either the day the write began or the day it ended.

Today each test reads the clock only after the table is written. It builds a tm with localtime or localtime_r and compares header bytes 1 to 3 with tm_year, tm_mon + 1 and tm_mday. The writer stamps the date during the write. If the run straddles midnight, the header carries the earlier day, the comparison sees the later one, and the test fails. The fix is to read the clock before the write and again after it, and accept a header that matches either reading. With both the unit test and the Qt run test needing this, I'll put two inline helpers in the shared test utility header: one that renders a time_t as the three date bytes, and one that checks the header against both readings.

I use localtime_r rather than localtime, so there is no shared static tm. That needs ctime. Comparing substrings gives one check instead of three byte comparisons. Each test now takes "before" ahead of creating the table and passes std::time(nullptr) as "after". The gtest version streams the three bytes on failure so a mismatch can still be read.